Pasting into a bound memo misbehaves. If the clipboard holds nothing, pressing the paste key crashes the application. If it holds an image or other non-text data, something other than plain text can end up in the box. The estimate sheet's cells are one-line memos, and pasting or dropping multi-line text into them breaks the row layout. The one-line bound edit has the same line-break problem. A paste should insert only text, and a one-line box should stay one line.

Today DBMemo is a plain QPlainTextEdit subclass. It leaves paste and drop to Qt's defaults, and Qt's standard paste path here crashes when the clipboard holds nothing. So I intercept QKeySequence::Paste in keyPressEvent and route it through insertFromMimeData myself, skipping it when the box is read-only. I also override canInsertFromMimeData so that only text is accepted, and insertFromMimeData so that it inserts only plain text. A free helper, pastedText, does the filtering. It returns an empty string for a null source or one without text, and it collapses line breaks when the box is one-line. The break collapsing sits in a second helper, oneLineText, which replaces each run of CR, LF, U+2028 or U+2029 with one blank. I keep it separate so that DBEdit can reuse it in its textEdited handler. That handler rewrites the text and clamps the cursor, because a QLineEdit receives pasted or dropped text through a different path.

The memo gets a public oneLine flag rather than becoming a new class. The estimate form sets the flag on its sheet cells, and multi-line memos keep their lines. A test should paste an empty clipboard, an image, and a mixed CRLF/LF text into both a one-line memo and an edit. It expects empty, empty and "A B C". It should also check that pastedText with oneLine false keeps the lines.